The managed test host cannot yet test three engine behaviours from C# scripts. Tests cannot see an object's native flag byte or reset its load state. They cannot check how many script references a reference-counted native record holds as handles are made and later finalised. Audio-related scripts cannot run, because the audio classes have no test doubles and no native audio calls are available. The host should expose these to the managed test suites and register classes through the shared test engine setup. Without this, flag handling, handle release and audio scripting go untested.

Right now the host's main registers classes by hand: it calls RunModuleInitializers, Object::InitializeAllClasses and GetManagerContext().InitializeClasses in turn, then initialises GameObject messages and MonoBehaviour. The native tests already use a shared EnsureClassesRegistered helper from the EngineSetup support code. I want the host to go through that same path so the two cannot drift apart. The helper probably does the same three steps and guards against running twice, but I still need to check that it covers the module initialisers before I drop the explicit calls.

Audio is the second gap. The engine's audio slot now answers every query with neutral values until the subsystem is built. Scripts that touch AudioSource or AudioListener need real class registrations with doubles behind them. The NativeAudio support code provides InstallAudioDoubles, which reports whether the doubles were accepted. If they are refused, nothing later in the run would mean much. So the host prints a message to stderr and returns 2 before it loads any assembly. RegisterNativeAudio sits next to the other Register calls, after the device calls, so the managed suite can reach the doubles.

For flags I am adding two NativeScene calls. FlagByte returns the object's flag byte, and ClearLoadState calls ClearLoadStateFlags on the native object. Both resolve the native object through GetManagedObjectFields. Both must tolerate a null managed target and a managed object with no native object behind it. In those cases FlagByte answers 0 and ClearLoadState does nothing. These cases matter now that a MonoBehaviour created with new has no native object at all.

Reference-counted handles are the larger piece. The release path now runs from the finalizer: RefCounted_CUSTOM_Internal_ReleaseRefCounted reads the native pointer out of the managed field area and queues the decrement onto the main thread. A test needs to make handles, watch the script count, and see it fall after collection. NewHandle wraps a fresh CountedRecord with RefCountedToMonoObjectImpl, using the TavikEngine.RefCounted class looked up from the engine image. CountedRecord's Cleanup does nothing. AnotherHandle wraps the same record again. ScriptReferences reads GetScriptRefCount, or returns -1 when there is no handle. I read the pointer with memcpy from GetManagedFieldArea, the same way the coroutine release does, so the layout assumption lives in one familiar form.

There is an ownership choice here. The engine reference from new belongs to the test and is never released, so the record outlives every handle. The count can then be read after all script references are gone without touching freed memory. That leaks one small object per test, which I accept in a test host. One thing is still unclear: AnotherHandle with a null handle passes a null record to RefCountedToMonoObjectImpl. That probably returns null, but I should confirm it.

The managed tests should pin down these behaviours. A new handle reports one script reference, and a second handle on the same record reports two. After the handles are dropped, collected, finalised and the main-thread releases are drained, the count returns to zero, and not before the drain. On the flag side, ClearLoadState should change only the load-state bits of FlagByte, and an object without a native counterpart should read 0. I also want a smoke test that an audio script runs against the doubles.